Opening a large SCD today means building the whole document in memory at once, IEDs included, even when callers only want to go through the IEDs one at a time. I want to be able to load the file with the root's IED children left out and then parse each IED on its own, in file order, when it is asked for. The rest of the document should stay usable as usual. The cutting must not be fooled by comments, CDATA, processing instructions or quoted text. GBK files must still give UTF-8 text. Broken files must be refused with the line of the fault.

As I understand it, loading a file through CSCLService parses the whole file into one tree, which GetRoot then hands out. For a big station file most of that tree is IEDs, and a caller that handles one IED at a time still pays for all of them together. So I want a mode in which the caller names an element (here "IED") before loading. In that mode the load keeps only the position of each direct child of the root with that name and leaves it out of the document. The caller then gets a count and can load the i-th one as its own small tree.

The hard part is finding where each IED starts and ends without building the tree. A plain text search for "<IED" and "</IED>" breaks on the very things that turn up in real files. A comment or a CDATA section can hold "</IED>". An attribute value can hold ">" or "/>". An IED can be self-closing or carry a namespace prefix, as in scl:IED. An element named IED can sit deeper inside another IED. I also looked at parsing the whole tree and then cutting the IEDs out of it, but that gives up the point of the mode. So I will write a small scanner. It steps over the declaration, the DOCTYPE with its internal subset, comments, CDATA and processing instructions. It reads tags with quotes in mind and tracks how deep each element is nested. Only a tag at depth one whose local name matches starts a piece, and that piece ends where its depth returns to one.

The scanner counts depth over every element without checking that end-tag names match. That fits the two kinds of fault I want to tell apart. An IED whose inside is wrong but balanced, such as an LN closed by the wrong end tag, still cuts cleanly. Loading succeeds, and parsing that one IED fails with an error that names line 4 of the file. To get that, each piece has to remember the line it starts on so the parser's line numbers can be shifted. When the nesting itself is broken, the end of the file arrives with elements still open, and the load has to fail. The same goes for an unclosed quote, a second root element, a root that is not SCL, an empty file, a file that holds only a comment, or an unclosed Header. Every failed load must leave no root, a non-empty error text and a count of zero. Asking for an index past the end gives an empty element.

Encoding needs care. A piece cut from a GBK file has no declaration of its own, so I will convert each piece to UTF-8 before parsing it. A name written in GBK must come back as the same UTF-8 text as in a normal load.

The document that remains is the file with the pieces removed and is parsed as before. It must keep Header and DataTypeTemplates and contain no IED anywhere, not even one nested deep inside.

The tests pin this down with a hand-made file full of traps. Its IEDs must come back as A, B and C with 2, 0 and 2 LNs. The LN of the inner IED counts toward A, and the root has no IEDs left in it. For the sample station.scd, the streamed IEDs must match a whole-file load in order, in name and in DAI count. Other tests cover the GBK name, the line number of the fault, the out-of-range index, and the list of files that must be refused at load.